Checking each converted output costs a full decode after the encoder has finished, and the run waits for that decode before it can publish. For output formats whose stream can already be read while the encoder is still writing it, the check should run alongside the encoder instead. The batch CPU report should also say how many outputs were checked that way.

Right now `encoded()` tags the temporary file at once and then calls `checkFile`, which decodes the finished output from scratch. `decoding_` is typed `BackgroundDecode`. That decode is idle time for the run whenever the target kind is a stream, such as MP3 or FLAC, that a demuxer can read while it grows. Kinds whose container is complete only once the encoder has ended, like WAV, cannot be followed, so they keep the old path. I gate this on a per-kind `streamDemuxer` being non-empty and hold a `FollowedDecode` in `following_`, created in `encode()` before the tool starts.

Ordering matters. Tagging rewrites the file, so it may only happen once the follower has read everything the encoder wrote. For that reason `encoded` signals `writerEnded()` and waits through `waits_`. I move the old body into `tagAndCheckOutput`, and `outputFollowed` maps timeout and abort to ending without output. That wait also counts toward `checkWaitTime`. To hand the follower to the existing `checkDecoded` path, `decoding_` becomes a `PendingFacts`, an interface that `BackgroundDecode` also implements. `endWithoutOutput` must also reset `following_`. A new counter, `outputsDecodedAsWritten`, increments from `decodedAsWritten()`. The real-tools test should expect it to equal the number of kinds that have a stream demuxer.